Icons whose stored per-mille rectangle holds extreme values, for example from a pasted clipboard stream or a loaded page, give wrong page pixels today. The per-mille-to-pixel conversion can produce coordinates so large that later sums overflow an int when the icon is drawn, hit-tested or printed. Converting back to per mille also rounds the rectangle, so an icon that was never moved can have its stored rectangle changed just because it was shown. Page pixels should stay within a sane distance of the origin, and an unmoved icon should keep exactly the rectangle it was read with.

Today RelativeToScreen multiplies each per-mille edge by the page side with plain MulDiv, and ScreenToRelative does the reverse, also with MulDiv. Nothing bounds the result. A stored edge near INT_MAX on a 640-pixel page comes out far beyond any screen, and the widths, offsets and centre points worked out from it later in drawing, hit-testing and printing can wrap around. The round trip is lossy in its own right. MulDiv rounds in both directions, so an icon that was only displayed gets a slightly different StoredRect when it is written back. An edge clamped somewhere on the way can never come back to its original value at all.

I'll pull the forward conversion into one free function, PixelRectOf. It uses MulDivSaturated, so the multiplication itself cannot wrap, and then clamps every edge to ±kIconPixelLimit (1 << 24). That limit is far past any paper, and small enough that a few coordinates added together still fit in an int. RelativeToScreen just assigns its result. For the reverse, the cheapest way to keep an unmoved icon stable is to check whether PixelRectOf(StoredRect) still equals ScreenRect, and return early if it does. Rounding could be made symmetric instead, but that still cannot undo the clamping, whereas the equality test handles both the rounding and the clamping. When the icon really has moved, the reverse conversion also uses MulDivSaturated. The existing guard for a zero page side stays first.

There are some edge cases. A zero page side makes PixelRectOf multiply by zero, and MulDivSaturated then returns 0, so RelativeToScreen still produces a defined rectangle. CopyFrom also has to reset the new PictCacheShownSize, next to the other picture-cache fields. The header gains the constant, the PixelRectOf declaration, and a revised comment on the conversion functions. CRect's own arithmetic and toQRect are being made to saturate and clamp as well, so the rest of the pipeline holds up too.

A test should feed arbitrary stored rectangles through RelativeToScreen, drawing, hit-testing and printing, then ScreenToRelative. It should assert that no clip reaches beyond the device, that every hit falls inside ScreenRect, and that StoredRect comes back byte-for-byte unchanged. Unit tests should pin MulDivSaturated saturating at INT_MAX and INT_MIN, and keep MulDiv's rounding where the values fit.